Every logged frame currently allocates its own string, and each read then builds a vector of these strings along with per-line records, shared headers and moves. Busy reads create avoidable allocation churn on the I/O path. A read's log lines should instead build up cheaply in a single buffer, and the CSV output should stay byte-for-byte the same.

Right now csvDataLine builds a fresh string that holds the timestamp, the peer address, a "0" or "1" for each input and output, and a trailing newline. EventLog::record calls csvDataLine on a copy of the cached timestamp from timestampNow, and the caller pushes the result into a std::vector<std::string>. append then moves each entry into a separate OwedLine that carries its own copy of the header pointer. Each frame therefore costs several allocations. My plan is for a read to collect its lines as "\n"-ended text in one std::string that is reused across reads. append would count the lines by their newlines, move the string into one owed batch, and reserve about the same capacity for the next read.

To do that I'll split the body of csvDataLine into appendCsvRecordAfterTimestamp, which writes everything after the timestamp into a caller's string. csvDataLine stays as a thin wrapper so its current callers and output don't change. I prefer this to having csvDataLine return a string and appending that, because the return would bring back the allocation. Several other places have to change with it: the timestamp helper should append rather than return, the logFrame and logRead interfaces move to std::string, the test double now splits on '\n', and rescue compares against a stored count. Tests should check that csvDataLine still produces identical text, and that one buffer with several records gives back the same lines in the same order.